The rings that keep two numbers per bar no longer store the math lane-vector type: the indicators now save those pairs as plain two-number JSON arrays and do their arithmetic on two-lane packs instead. The ring buffer JSON tests still build their paired buffers, fixed rings and mixed-type buffers from the lane-vector type, so they keep that type alive and no longer cover the element the rings actually hold. The tests should use the real stored pair type and still check the same JSON output, length errors and round trips.

In the ring JSON tests, every paired case spells out math::LaneVector<2>. That covers the two-lane buffer that writes `[[4.5,-4.5],...]`, the reader-policy case that rejects a one-element or three-element inner array, the `FixedRingBuffer` of capacity 7 whose unused slots write as `[0.0,0.0]`, and the `MultiTypeBuffer<double, ...>` round trip. Elsewhere the indicators are moving off that type. The vortex and money-flow states now declare their pair as json::Numbers<2>, and the ultimate oscillator drops its hand-written `F64x2Field` adapter and `serialize_f64x2`. So the lane vector is no longer what any ring holds, and these tests are its last users in this area.

I could keep the lane vector only for the tests, but then they would check a JSON path that production state never takes. What matters is that the array-of-numbers element writes and reads through the ring serializers exactly as before. So I will add one file-level alias, `Pair = json::Numbers<2>`, with a short comment saying it is the element of the rings that keep a pair per bar. Each `math::LaneVector<2>` in the tests becomes `Pair`. That matches the name the indicator headers already use, and one alias is easier to change later than repeated spellings.

This only works if json::Numbers<2> behaves the way the tests use it. It has to accept brace initialisation from two doubles, as in `Pair{x, -x}` and `Pair{0.25, 0.75}`. Subscripting has to work for `l.vals[0][1]`, and `==` has to work where `read_ok` results are compared with `CHECK`. A default-constructed element has to be zero, because the fixed ring and the multi-type buffer expect `[0.0,0.0]` in slots never written. I believe these hold, since the indicators build and read pairs the same way, but I will confirm the zero default and the comparison before I rely on them.

The edge cases stay as they are, and that is the point. A one-element inner array must still fail with "invalid length 1, expected an array of length 2". A three-element array must still fail with a message starting "trailing characters". The expected JSON strings for the two-lane buffer, the fixed ring prefix `[[1.0,2.0],[0.0,0.0],` and the mixed buffer `vecs` field must match character for character. If the new element writes numbers differently from the old adapter, for example in how it writes whole values or non-finite values, these exact-string checks will show it.

Beyond this file, the test file probably still includes math/lane_vector.hpp. That include needs a look, and should go if nothing else in the file uses the header. Whether the json header it pulls in is enough for json::Numbers also needs checking. The indicator headers and the ring buffer tests that drop the ordered-by-period reads are changing alongside, but they do not affect these JSON cases.

After the change the tests should pin down that a ring of two-number arrays serializes in slot order with the same index, capacity, count and prev_idx fields. Reading that output back must give an equal buffer. Wrong inner lengths must be refused with the same messages as before. Together these show the pair type can replace the lane vector in saved state without changing the wire format.